A start of the program that finds another copy still holding the name, while that copy is being ended and its main window lingers without answering, asks the window to come forward, takes that as success, and ends. The other copy then goes too, so no copy is left running. The start should instead wait and run itself once the other copy has gone.

Today `BringRunningCopyForward` posts `BringToFrontMessage` to the window it finds and returns true whenever the post goes through. A window whose copy is being ended still accepts posts, so `LeaveToRunningCopy` returns true at once and this start quits. The post can only show that a window exists, not that a live copy took the request. I plan to send the message with a timeout (abort if hung, 2000 ms) and count success only when `TForm1` answers with a distinct nonzero value, `kBroughtToFront`. A zero answer would not work as the signal, because a window that does not handle the message could return zero as well. Since each send can now block for up to two seconds, a loop that counts 100 tenths would last much longer than intended. I will switch `LeaveToRunningCopy` to a deadline on `GetTickCount64`, 15 seconds, still longer than a splash shows.

In the test `AStartWhileTheOtherCopyEndsRunsItself`, I will create a plain `Form` that carries `TForm1::kCaption` in the test process while `first` holds the name. That window never returns `kBroughtToFront`, whether or not the test thread pumps messages, because a timeout or hang also fails. The test should then show that the second copy keeps waiting and runs itself once `first` ends, instead of quitting because it found a window with the right caption.